The class that holds the user's current database reports failures in two different ways. Most operations keep a private error text that the caller reads afterwards. Replacing the file with the new release instead hands back a "rename failed" flag and an error text through pointer arguments. Callers must juggle both styles, and the object's own error text says nothing after a failed replacement. I want one way of reporting: the object itself answers what went wrong and whether the rename was the part that failed. It should match how the merge and key-copy code report their failures.

Today CurrentDatabase keeps a QString m_error. Each failure path in acquire() and takeOnce() sets it by hand, or returns after a step that did, and then returns false, and errorString() hands it back. replaceWith() works differently. It takes bool *renameFailed and QString *error and passes them straight to the static FileReplace::moveOver. Its failure never reaches m_error, so errorString() after a failed replacement shows whatever an earlier step left there. The merge and key-copy classes are moving to a shared error base with failBecause(), clearError() and errorString(). This class should use the same base so every database step reports the same way.

I'll derive CurrentDatabase from that base and drop m_error. Every "set m_error, return false" pair becomes a single return of failBecause(...), which I expect returns false. That keeps the early returns in acquire() and the run lambda in takeOnce() short. The timeout message in acquire() embeds the previous error text. I'll read it through errorString() inside the argument list. That argument is built before failBecause replaces the stored text, so the busy reason from takeOnce still ends up in the message.

For replaceWith() I'll drop the out-parameters. The method clears the error on entry and uses FileReplace as an object, reading renameFailed() and errorString() from it. I keep the rename-failed distinction in a new m_renameFailed member with a public renameFailed() accessor. I want a query method rather than folding the distinction into the text, because callers need to tell a failed rename from a release that could not be made ready, and parsing a message for that would be fragile. On failure the method still records the error, runs PRAGMA journal_mode=DELETE on the connection and returns false. The caller gets the same outcome as before, only read from the object.

This changes FileReplace's interface too. It needs to be an instance with moveOver(release, target), renameFailed() and errorString(), probably on the same base. Every caller of CurrentDatabase::replaceWith has to change: it stops passing a bool and a QString and reads renameFailed() and errorString() afterwards. I need to find those call sites and any other users of FileReplace::moveOver. The header's comment on replaceWith should say what renameFailed() means. The header also has to include common/errorstring.h. Because errorString() now comes from the base, I remove the class's own inline errorString() to avoid hiding it.

A test should cover a path that is not a regular file: acquire() fails and errorString() names the path with "is not a file". It should hold the database busy past the wait so the message reads "another program keeps … open:" followed by the underlying reason. It should force a rename failure in replaceWith() and check that renameFailed() is true and errorString() is not empty. Separately it should check that a release that cannot be made ready fails with renameFailed() false.